Negating a Money value, or subtracting one from another, misbehaves at the extreme of the int64 range. When the amount is the most negative value, the negation overflows silently instead of raising MoneyOverflow, which breaks the class's promise that out-of-range results always throw.

Right now unary minus computes -units_ directly, and binary minus computes add(units_, -o.units_). Both negate a raw int64 before any check runs. For INT64_MIN that negation is itself signed overflow, which is undefined behaviour. In practice it probably wraps back to INT64_MIN, and checked() never sees an out-of-range value. So negating the minimum returns the same amount, and a - min slips past add's __builtin_add_overflow check or gives a wrong answer.

The comment says results beyond the range throw MoneyOverflow, so I want the subtraction itself checked. I'll add a static constexpr subtract helper built on __builtin_sub_overflow, matching add and multiply. Binary minus becomes subtract(units_, o.units_), and unary minus becomes subtract(0, units_), so I don't need a separate negate routine. The operator-= already goes through operator-, so it picks this up. Tests should pin down that -Money at INT64_MIN units throws, that zero minus the minimum throws, and that ordinary differences are unchanged.